The RTF reader's failure messages are phrased as the predicate of a sentence ("is not an RTF document", "has groups nested more than N deep"). That only reads well when a caller writes the subject in front. Callers that show the error on its own, or put it after a file name and a colon, get an awkward message. The messages should stand alone as short noun phrases, and the test expectations should match.

Reader::run returns Result::failure with strings that assume a subject goes before them. The check on looksLikeRtf gives "is not an RTF document" and the depth check gives "has groups nested more than %1 deep". I am rewording them to "not an RTF document" and "groups nested more than %1 deep". "cancelled" already works as a fragment and stays as it is. The test data in failuresLeaveTheDocument_data checks the exact "not an RTF document" text for the non-RTF and empty inputs, so those rows change with it. The nested-too-deep row only matches "nested more than", so it still passes unchanged. Any callers that add their own "is"/"has" prefix probably need a look.

While I am in run, I want to get rid of the goto done label. Two places need to reach the cleanup: the End token, where missing final braces are forgiven, and the GroupClose that brings depth back to zero, after which trailing bytes are ignored. A label after a loop with a switch is easy to break, so I am moving the tail (commitFont when entryOpen_ is set, endParagraph, and the rest) into a private finish(). Both sites then return finish() and each keeps its own comment. The behaviour should be the same, because before, both paths fell through to the same code. The tests should keep covering both: a document missing its closing braces, and one with trailing data after the last brace.